The spiral stair's side view of a railing is incomplete. Apart from the handrail band and the posts, the fill shows only as two thin lines. Booms, bars between them, vertical bars, panels and the foot bracket are not drawn. The lower boom and foot bracket have no end-angle hints. There is no readout of the smallest and largest gap between horizontal bars.

The gap-test squares are also coloured the wrong way round. A step where the lower fill stops a 150 mm cube shows light red, and a step where the cube slips under shows green.

The view should show the railing as the fill word defines it, and mark the gap test correctly.

Today DrawSide paints the handrail band from the side part lines and puts its two end-angle hints next to it. For the fill it asks the side for the lower and upper 3D lines and draws each as thin segments in the fill colour. After that come the posts, the dimensions and, with KC_SHOW_CUBES, the gap squares. Nothing reads geometry.m_fill or m_nbooms, so every kind of fill looks the same. The foot bracket bit of m_valid_mask (4) is ignored entirely.

The gap squares have a plain logic error. GetGapCubeAtStep returns nonzero when the lower fill line reaches into the square, and the comment says the cube then cannot pass. Yet that case gets kCubeFails and the other case gets kCubeFits. I'll swap the outcome, rename the green constant to kCubeMet, and reword the comment so the intent is explicit.

For the fill, I'll move the work into DrawFill and DrawFootBracket so DrawSide stays readable. The handrail already shows the patterns I need: a band drawn with DrawSpiralBanisterPathBand scaled by m_ref_radius over a radius, and a pair of angle hints at the first and last band points. I'll lift these into Band and EndAngleHints rather than copy them. The handrail then reuses EndAngleHints with code base + 5 + 0x600 and + 0x100 for the end. The lower boom takes 0x800 and the foot bracket 0xA00. DrawPosts builds its four- or six-corner outline inline. Vertical bars are SidePartGeometry too, so that becomes OutlinePoints, shared by both.

The fill word branches as follows. With 0x80 the booms run past the posts. I offset the lower fill line up by the lower boom profile height and the upper one down by the upper boom height, and only when nbooms allows it: at least 1 for the lower, 2 for the upper. With bit 2, middle beams come from GetMiddleBeam3DLine between the boom centre lines, each banded by half the bar profile height either way. Otherwise, when there are booms or horizontal bars, I iterate the boom pieces between the posts and skip invisible pieces and ones missing a line. Bit 4 gives vertical bars as filled polygons. Bits 1 and 0x100 together give panels at low fill alpha, and I restore the alpha to 255 afterwards so later drawing isn't faint. After each iteration I call CloseIteration even when opening returned no handle, matching how I expect the iterators to be used; that still needs a look. The foot bracket is a single band when m_fb_valid is 2 and pieces otherwise. Its hints measure against m_fb_line.

With horizontal bars I also draw min and max gap labels from GetFillGapRange. They get hit codes 0x400 and 0x500 on code base + 4 so they can be hovered. When m_post_fill_d plus m_dhr_post is nonzero, I append "???", because the range is probably not reliable then. This needs FormatLength and FormatText, hence the text and units includes. The header needs forward declarations of KCPointLine and SidePartGeometry plus the new members.

Tests should pin down a few things. The square colour flips: green on the default curved stair, light red once the lower fill sits 400 over the treads. For each fill word the view should paint clearly more pure blue than the lines-only baseline, or show the bar or panel colour. The gap label codes should exist exactly when horizontal bars are present. A plan picture with vertical bars on an anticlockwise stair exercises the mirrored sign.